Dialog keyboard handling falls short now that the main window has a second tab (Backup and Restore). Alt+letter only clicks buttons whose text marks the letter with '&'. A tab labelled "&Restore" cannot be reached that way, although the label promises it. The file tree's check boxes also cannot be toggled from the keyboard with Space. Wanted: Alt+letter on a marked tab selects that tab and moves the focus to the tab control. Space on a tree view with check boxes toggles the item. Both matter for keyboard-only use and for matching the platform's usual dialog behaviour.

Today `Mnemonic` walks a dialog's children and recurses into visible child dialogs. For each enabled, visible button, check box or radio, it scans the text for the first single '&' (skipping "&&") and compares the next character case-insensitively with the letter. A match calls `ClickButton`. Tab controls are skipped entirely, because their text lives in per-item labels and not in `c->text`. Nothing in `DeliverInput` treats Space specially, so a key-down for Space simply goes to the tree view through `SendMessage`.

The letter scan is inline, and I now need it for tab item texts too, so I'm pulling it out as `MnemonicMatches(text, letter)`. I'm also adding `TabFindMnemonic`, which returns the first tab whose text matches, or -1. Both go outside the anonymous namespace and into the public header. Tests and other callers can check mnemonics directly, and the tab lookup sits next to the other Tab* helpers. The scan keeps its old rules: only the first real '&' counts, "&&" is a literal ampersand, and the fold covers ASCII A–Z only.

In `Mnemonic`, an enabled, visible tab control with a matching item gets `TabSetCurFocus(c, index)`. Going by the header, that selects the tab and sends kTcnSelChange when the control has no buttons. Then the tab control gets the focus. The selection notice can run parent code that destroys the control, so I only call `SetFocus` when `Live(c)` still holds. Tabs are checked in child order along with buttons, so whichever comes first wins, as before. A tab with no match just continues the loop.

For Space, `DeliverInput` runs `TreeKeyToggle` for a key-down with `kKeySpace` aimed at a TreeView, and stops if it reports it handled the key. That function is declared in the treeview header, so I include it. This check comes after the message filter and the sys-char handling, so the filter still sees Space first. The header gains `kKeySpace` and a comment update. Tests should pin down several things: Alt+R selects the Restore tab and sends the selection notice; focus lands on the tab control; "&&" and case are handled in `MnemonicMatches`; a disabled or hidden tab is ignored. For Space, a tree with check boxes toggles the selected item, and a tree without them still gets the plain key.